The Preferences command in the main window does nothing, so the number of significant digits and the marker size can only be changed by editing stored settings by hand. Choosing Preferences should open a dialog that edits both values. On Ok, the values should apply at once and be saved for the next session.

The main window already keeps SigDigits and MSize and reads them from the settings at startup. The Preferences1 action exists but nothing is connected to it. The header needs a forward declaration of TPrefForm, a PrefForm member, and a Preferences1Click slot. I create the dialog once in the constructor with a callback that opens help topic 507, the same way AboutBox is made once, instead of building it each time. The slot loads the current values and runs the dialog through dialogs_.ExecModal so tests can drive it. On Ok it stores the values, repaints the active child and refreshes its memo.

Writing to settings needs care. A failed OpenKey leaves the values in force until exit. A CloseKey failure is blamed on the first value. Tests should pin down the field clamping (digits up to 10, size at least 2), the help button, and that Cancel stores nothing.